The journal's signature and dating rules are written out separately in several places: the journal's open-time check, the standalone checker, the head search, and the receipt check. Each re-parses seals, looks up epoch certificates and verifies signatures on its own. They can drift, so a head or record might count as valid in one place and not in another. All of them should apply one shared rule for a valid journal, so they always agree.

In the head search, a local helper `signedWith` checks that a certificate's epoch equals the seal's epoch and that the head's signature verifies over `recordseal::headMessage(head)`. `headsOf` calls it after looking the epoch up in `known`, or after `certifiedBy(*under)` when the epoch is not known. `headsOfTheKey` does its own `recordseal::parse`, calls `keys.isCertified`, and then calls `signedWith`. `RecordJournal::headIsValid` and `sealIsValid` repeat nearly the same steps, and the checker carries its own `Trust` and `SignedChain`. Since a chain-check module now holds that rule, I drop `signedWith`. `headsOf` calls `chaincheck::headSignedBy` with whichever certificate it picked. `headsOfTheKey` builds `chaincheck::Keys::of` from the epoch keys and asks `headSigned(head)`. That way the head search checks a head's signature by the same rule the journal's own open check uses.

In `headsOfTheKey` I pass an empty format-1 key, because this search only trusts signed heads. I need to confirm that `headSigned` then rejects a format-1 head, rather than passing it the way `headIsValid` used to. I also need to confirm that `headSignedBy` still ties the certificate's epoch to the head's seal, since the old helper checked that explicitly. The `haveKeys` guard stays in place. Tests should cover these cases in both search paths: a head signed in another epoch's key, a format-1 head found without a key, and a head with a tampered signature.